Two test files each define their own copy of the same helper class, which counts every dialog that is shown and closes it so the test cannot hang. The same is true of the default stats file bytes and default records. Each should be defined once in shared test support, so the copies cannot drift apart.

Right now two test files each carry a private CDialogCounter. Each is a QObject that installs itself as an application event filter. On a Show event for a top-level QDialog, it bumps m_nShown and queues a close so nothing blocks. The bodies are identical; only the comment wording differs. I'll declare the class once in the shared test header, beside WhenModalOpens, and put the constructor, destructor and eventFilter in this support source file next to CTestSlydraDlg. That needs QDialog and QEvent includes here. The inline copies go, and the two tests take the header instead. This file already holds the shared helpers, so it is a better home than a separate header-only class.

The filter has to keep returning false so the dialogs still get their events, and it has to keep deferring close through a queued invokeMethod. The codec and score-table tests also each define DefaultFile and DefaultRecords. Those move to a shared fixtures header as DefaultStatsFile and DefaultStatsRecords, and the call sites change to the new names. The existing tests should then pass unchanged, because their behaviour is the same.